Serial-number addresses are handled loosely. An address that lies beyond the part's flash, for example 0x00100010, is still accepted: it wraps onto low image bytes such as the vector table and overwrites them. The flash should be reachable only from 0 or from its alias at 0x08000000, and anything outside FlashKb should be refused before anything is stamped or sent.

Stamps also change under channels that are still busy. When a new command starts, or when a cycle finishes and the number steps, a channel's stamp can move away from what its chip actually holds, so a later Verify compares against the wrong number.

Today SerialImageIndex keeps only the low 20 bits of the address. 0x08001FF0 correctly becomes index 0x1FF0. But 0x00100010 becomes 0x10, and SerialAddressInFlash then judges it to be inside the flash, so the number lands on the vector table. WriteNumber and MakeChannelStamp pass each byte index through the same mask a second time. The row redraw is computed from SnAddress minus FlashStart, which is probably wrong for an address counted from 0. I want only two ways to name a flash byte: an address at or above 0x08000000 is offset from that base, and anything lower is taken as the index itself. SerialAddressInFlash then compares index+4 against the smaller of FlashKb·1024 and the image size. I will drop the masking in the byte loops and bound them by the image size instead. The redraw row comes from the index.

The second problem is the stamps. StampSerialNumber rebuilds every channel's stamp, including one that is still programming. AdvanceSerialNumbers also restamps the channel right after a successful cycle, so its stamp describes a number the chip never received. I would rather let the caller say which channels it is starting, as a bitmask with bit n-1 for channel n. The default covers all four, so existing callers keep their behaviour. ClearSerialStamps takes the same mask. AdvanceSerialNumbers only steps the value and refreshes the view; it no longer needs the byte order. The stamp stays until that channel's next Auto or Program, which keeps Verify honest.

Beyond this header, several things change with it. The form's AdvanceSerialNumbers wrapper stops passing SNOrderChk. PrepareSerialNumbers builds the mask from the channels the command actually starts. The check of the address has to happen before StampSerialNumber, since that function now assumes the address is valid.

A test on a 64 KB part should do two things. First, it should show that 0x08010000, 0x0800FFFD, 0x00100010 and 0x00010000 are each refused, with the out-of-range message and an unchanged image. The test also needs to confirm that nothing was sent. Second, it should check that 0x08001FF0 and 0x0000FFFC place the bytes at index 0x1FF0 and 0xFFFC in the chip, while the vector-table bytes stay as they are in the image.